When the user edits an input's mirror partner while the input's worker may be running, the new partner is not picked up reliably. The change also races with the worker, which reads the partner and switch-over time. The input should look the new partner up afresh. If the partner is cleared, the input should go on forwarding by itself.

Today the worker thread reads m_cfg.partner in CheckSwitchOver, HandOver and ResolvePartner, and it reads m_cfg.switchOverSeconds as the limit. The GUI thread can change those same fields with no lock. ResolvePartner also only looks up when m_partnerIndex is -1, so once the index is cached it stays on the old partner. Writes from the GUI thread therefore race with the worker and can leave a stale index. I am adding a mutable mutex over lines 29 and 30. SetMirror writes partner and switch-over time under that lock and then resets m_partnerIndex to -1. HasPartner lets the worker read the partner field under the same lock. isMain stays outside the lock, since only the GUI thread reads it. I am not putting the whole of CheckSwitchOver under the lock, because it reaches into the partner input, and holding the lock there would risk lock ordering trouble between two inputs.

The test should pin down several things. A fresh lookup after a change moves the index from 1 to 2. SetMirror itself sets the index back to -1. The switch-over seconds and the port text follow the new partner. Clearing the partner leaves HasPartner false, and an inactive input with no partner then gets 1 from CheckSwitchOver, meaning it forwards. I blank line 29 in the test lines, probably so the inputs start with no partner.